The numeric codes for document model, emission form, UF and environment are stored beside their enum or string values and updated only through the setters. Any path that changes the value without the setter can leave a stale code. Each code should always reflect its current value.

Right now TGeralConfNFe keeps FModeloDFCodigo next to FModeloDF, and SetModeloDF writes both, the code coming from std::stoi(ModeloParaTexto(Valor)). TGeralConf does the same for the emission form, and TWebServicesConf does it for UF and environment. Each pair stays consistent only when the setter is used. Assign copies fields directly, and I need to check that it and any loading code also copy every code field. If one is missed, the code silently disagrees with its value. The defaults (55, 1, 35, 2) are also literals repeated beside the enum and "SP" defaults, so they can drift too.

I'd rather drop the stored codes and compute each one in its getter from the field it belongs to. ModeloDFCodigo, FormaEmissaoCodigo and AmbienteCodigo convert through the existing text functions. UFCodigo looks FUF up with SiglaUFParaCodigo, which needs util/uf.h included in the header. The setters become plain assignments. SetUF still accepts only a value that BuscarUF finds. It now stores Valor itself, which is the same string, since only exact upper-case abbreviations match. A test should check that the defaults still give 55, 1, 35 and 2. It should also check that every code follows its value after a setter call and after Assign, and that an invalid UF leaves both UF and UFCodigo unchanged.